The generated API reference for the confusion-matrix scores and for TCrossValidator is thin and partly misleading. The individual scores (TpRate, Precision, Informedness and the rest), the cross-validator's properties, results and events have no entry of their own, and only the first member of pairs like DichoV1/DichoV2 gets its text. The cross-validator's description also misstates how a response exactly at the threshold is counted. Users need every public member documented, including its formula, its return codes when the data are not ready, and its defaults, so that they can rely on the reference.

Right now the header holds the score semantics in a plain `//` block above TpRate through MatthewsCorr. It says that a zero divisor gives 0 and that the codes are −2 for not dichotomous and −1 for not sorted, with Informedness using −3/−2 and MatthewsCorr −2/−3. Because it is a plain comment, Doxygen attaches it to nothing, so each score shows up bare. The same happens in TCrossValidator. The "Results per response column" block is a plain comment too, and RMSEP, Accuracy, F1Score, MatthewsCorr and the four count getters get no entry. A `///` line before DichoV1 documents only DichoV1, and DichoV2 inherits nothing. The same holds for the SizeTestSet, XMat and YMat getter/setter pairs.

The fix is to give each member a brief that carries its own formula and its own codes. The codes differ between members, so a shared comment or a copied doc block would hide exactly the exceptions a reader needs. Those exceptions are Informedness (−3, −2) and MatthewsCorr (−2, −3). I document them as they are. Renumbering them would change behaviour callers may already test for, and that belongs to a separate decision. F1Score and Accuracy are a special case. They go through CFF1Score and CFAccuracy, so I name those helpers rather than claim a zero-divisor rule that I have not written into these briefs. For members that really do share one meaning, such as the getter/setter pairs, DichoV1/DichoV2 and the four count getters, I use `///@{ … ///@}` member groups. That keeps one text per concept instead of duplicating it. The other headers in the library get the same grouping, so the style stays consistent. I keep the existing plain comment blocks as section overviews.

While writing the TCrossValidator class text I noticed a problem. The current sentence, "a response strictly above its threshold predicts positive", implies that a response equal to the threshold is a negative prediction and would count as tn for a negative object. The counting the class describes is meant to be asymmetric: tp only when a positive object's response is strictly above the threshold, and tn only when a negative object's is strictly below. A tie is therefore an error either way. I want to re-read the counting code in Execute before committing the new wording, so that the doc states what the code does and not what I assume.

The other facts I record come from the existing comments and the constructor's contract. Test sets start at 2 rows, and SetSizeTestSet stores values below 1 as 1. XMat and YMat are not owned but are watched, so they read as nullptr once freed. The result getters give 0 outside 1…columns or before the first run and −1 after an aborted run. RMSEP is √(Σ squared errors / rows), and Accuracy, F1Score and MatthewsCorr are computed from the summed counts. Execute requires both OnModelCreateRequest and OnModelApplyRequest. OnCheckAbort is asked after each tested row and after each failed model creation, and setting Abort makes Execute return false. The existing TPRate/FPRate/TNRate/FNRate briefs stay as they are. Their zero-divisor conventions (0 for TPRate, 1 for FPRate and FNRate) differ from the confusion-matrix class, and the reference should keep that visible.

Nothing executable changes, so no other code needs to move. The Doxygen build should stop reporting these members as undocumented, and I should confirm that the groups render as intended.

For tests, the documentation is only worth something if it is true, so I want a few pinned behaviours. First, a cross-validation run in which the model returns exactly the threshold, for both a positive and a negative object. That run should add to fn and fp, never to tp or tn. Second, the not-ready codes of each score, covering non-dichotomous data, unsorted data, and the two swapped cases. Third, the result getters' 0 before a run, 0 outside the column range, and −1 after an abort through OnCheckAbort.